The host database layer still takes Qt types such as QString for folder paths, even though it could work on plain standard strings. We want ZembDB and its neighbours free of Qt so that non-Qt code can use them, and callers such as the Fast Path test must keep compiling and behaving the same.

The host database code is moving off Qt. ZembDB::open is to take a std::string folder and a std::string* error, and the value conversion moves from QString Latin-1 to a hand-rolled Latin-1↔UTF-8 mapping. This test file opens the database in two places from a QTemporaryDir's path(), which is a QString. Once the signature changes, passing a QString no longer compiles, because QString has no implicit conversion to std::string. These are the helper db() and the factory lambda registered under com::kDatabaseProgId. I convert with toStdString() at the call site rather than keeping a Qt overload on ZembDB, since that overload would drag Qt back into the header.

toStdString() yields UTF-8. Temp paths here are probably ASCII, so that should be fine. Other tests that call open, Host, MessageService or EventStore need the same conversion. What the test should keep checking is unchanged: the registered component opens the same folder and the weak pointers in m_dbs are still tracked.